SelTrans1 and SelTrans3 pick transformers for a lighting load and a power load, and each carries its own copy of the same band lookup. That lookup clamps the load, finds its band, copies the band's one or two slots, or above the last band gives one unit of the largest size for every step of kW begun. The only differences are the tables, the largest size and the step. The two copies can drift apart when a table or a rule is corrected. The logic should live in one place, and every result must stay exactly as it is today.

SelTrans1 and SelTrans3 do the same things in the same order. Each clamps the input through loadOf and calls band(load, kUpper). If the band index is inside the table (b < 17 for lighting, b < 16 for power), it copies kTable[b][0] and kTable[b][1] into the first two slots of a zeroed TrSlots4. Otherwise it puts {5, ceilDiv(load, 200)} or {6, ceilDiv(load, 300)} into the first slot. The only things that differ are the upper bounds, the table, the size beyond the top band and the step. The counts 17 and 16 are written by hand and have to match the table lengths.

I will pull this into a helper in the anonymous namespace, templated on N. It takes std::array<int, N> for the upper bounds and TrSlot (&)[N][2] for the table, so the band count comes from the types and the hand-written 17 and 16 go away. I also considered a plain struct describing each selector and passing that in. The template keeps the existing kUpper and kTable declarations as they are, and a mismatch between the two lengths becomes a compile error. It matches the template style used for the other lookups in this set of changes, such as the fixture bands and the page-slot fill.

Two edge cases matter. A negative kW still goes through loadOf and comes out as 0, so its band lookup is unchanged. Slots 2 and 3 must stay value-initialised, and the fallback branch must leave slot 1 empty, as it does now. The helper takes kw as an int and clamps inside, so both callers now pass L or P straight in. This only works if kUpper is a std::array and kTable is a C array of exactly N rows. I have to confirm both declarations, and confirm that the declared sizes really are 17 and 16, or the call will not compile.

A test should pin these results for both selectors: a negative load, 0, each band's upper edge and the value just past it, and loads above the top band. Those must give {5, ceil(load/200)} and {6, ceil(load/300)} with the other slots zero. applyTransformers writes every slot into the record, so those values should be checked too.